Tests and other callers need to import exchange text that is already open, such as text held in memory, without going through a file path. That line-reading import should be reachable from outside its source file. It should also give exactly the same records whatever buffer size the reader uses, including tiny ones.

In the source file, importExchangeFile comes before importExchangeLines. It opens the file, wraps it in a FileSource and a BufferedReader, and hands the reader to importExchangeLines. That call probably compiles only because a declaration appears earlier somewhere. I want importExchangeLines to be a proper public entry point, so I am declaring it in the header. Its comment will say that it clears `records`, returns false after the too-long message, and leaves `records` empty when the reader raises a failure. I am also moving importExchangeFile below importExchangeLines, so the wrapper follows the function it builds on and no longer depends on an earlier declaration.

The bodies stay the same. Both functions keep their ClearOnExit guard, and the file version still closes the file before calling keep. The header already has a comment block describing this reading part right after the new one. That needs a look so the two do not end up as duplicate or conflicting documentation.

The test should pin down that buffering is invisible. I will run the same text through a MemorySource with a BufferedReader of size 3. Then I will compare storeBytes of that result against the records from the ordinary import. This way, lines and fields that are split across buffer refills are covered.